Loading a CID-keyed CFF font whose charset is not predefined costs more than it should. Every glyph gets a spelled-out "CID:<number>" string and an entry in a name-to-index hash map. Large CJK fonts have tens of thousands of glyphs, so this work is repeated for each font the renderer loads. Those fonts should keep behaving exactly as now: the same glyph names, lookups by "CID:n", the "GID:" fallback, and the first glyph winning when CIDs repeat. Name-keyed Type 1 and CFF fonts must not change at all.

Today `ReadTopDict` handles a CID-keyed font with a custom charset this way. It fills `Names` with `GlyphKeyCIDPrefix` plus `NumberText(SID)` for every glyph, moves that into `GlyphNames`, and emplaces each name into `GlyphIndex`. `FindGlyph` and `FindStandardGlyph` then look keys up in that map, and the encoding reads `GlyphNames[Glyph]`. The names carry no information beyond the CID itself. So for big CID fonts we pay a string allocation and a hash insert per glyph just to answer "which glyph has CID n".

I'll keep the CIDs themselves in `GlyphCIDs`, and build `CIDGlyphs`, a dense table sized to the largest CID plus one. Each slot holds the first glyph with that CID, or -1. A `ByCID` flag switches to this mode. Keeping the first glyph per CID matches the old `emplace` behaviour, where the first name inserted won. I'm choosing a dense vector over a smaller map because a CID lookup is then one index operation. Its size is bounded by the largest CID the charset holds.

The names still have to exist for callers, so `GlyphName` builds "CID:" plus the CID on demand. That means it returns `std::string` by value instead of a const reference, and any caller holding that reference needs a look. `GlyphCount` must count `GlyphCIDs` in this mode.

Lookups go through one helper, `IndexOfName`, which `FindGlyph`, its "GID:"-to-"CID:" retry, and `FindStandardGlyph` all use. In CID mode the helper accepts only the canonical spelling. That is the prefix followed by decimal digits parsed with `from_chars`. It rejects a leading zero (other than "0" itself), trailing junk, an empty number, overflow and a CID beyond the table. The old map only ever held `to_chars` output, so "CID:07" never matched, and I must keep that.

The encoding's `NameGlyph` has to go through `GlyphCount`/`GlyphName`, since `GlyphNames` is now empty for these fonts. `Names` should only be sized on the branches that fill it. `ClearGlyphs` must reset `ByCID` and both new vectors, so a reused decoder that loads a name-keyed font afterwards doesn't keep CID mode. `NumberText` goes unused and can go.

Tests should cover a CID-keyed CFF with a custom charset. They should check `GlyphCount`, `GlyphName(i)` spelling "CID:n", and that `FindGlyph("CID:n")` returns the first glyph when a CID repeats. They should check that "GID:n" reaches the glyph whose CID is n, and that "CID:07", "CID:" and out-of-range CIDs find nothing. Encoding names should be unchanged, and a name-keyed font loaded after `ClearGlyphs` should behave as before. A `const char*` overload of `ParseCFF` probably helps such tests pass literals without an ambiguous call.